A rule that never ends, or that loops over message boxes, can hold the thread far too long. Today the only guard is an instruction count. Runs should also stop on wall-clock time and memory. Time a user spends answering a message box must not count against the clock, and a run may show only a few such boxes.

RuleBindings::Add currently parses the declaration, records the canonical signature and the HostFn, and indexes the entry by name. An entry carries nothing beyond what it binds. The VM's new meter needs to know which host calls block on the user, so it can take their time out of the clock and cap how many a run makes. That is a property of the binding, not of the signature, so the natural place to record it is on the Entry at registration time. Matching on names inside the VM would tie the VM to particular host routines.

I'm adding a trailing waitsForUser parameter that defaults to false, so every existing caller keeps its behaviour. I copy it into the entry just before the entry is indexed by name and pushed. MustAdd forwards the flag, and ShowMessage passes true in both the live and the test bindings. The VM then has to keep Entry pointers instead of bare HostFn pointers. A test should check that a ShowMessage entry reports waitsForUser and that other entries do not.